When I use Save As on an action list that already has a file, the save panel does not start at that file. I have to browse back to the folder where the list lives and type the name again. The panel should open in that file's folder with the file already chosen, so a new copy ends up next to the original. A list with no file yet should behave as it does today.

Today KoFilePanels::chooseFileToSave takes no arguments. The dialog implementation builds its QFileDialog with an empty directory, so the panel opens wherever Qt decides. saveFileWith only knows the target `path`, and KoEditorFiles::save passes an empty path for Save As, so the list's current file never reaches the panel. I'll add a starting location as a parameter to the interface. saveFileWith gets a third argument `current` and forwards it when it opens the panel. The dialog passes it as the QFileDialog directory; given a file path, that opens the folder with the file selected. An empty string keeps today's behaviour, so `current` can default to empty. I'm dropping the default on `path` so a call can't set `current` by mistake. The too-many-frames refusal still happens before any panel appears.

The caller passes currentPath_ as the starting point in both cases. A plain save with a known path never opens the panel. Every KoFilePanels subclass has to be updated, including the test fakes. FakePanels should record where the panel starts, so a test can check that Save As on a saved list opens at its path and that a new list opens empty.